Anonymous syncs currently create their account before the sync has even been planned. If planning or the commit then fails, the server keeps an empty account that nobody will ever use. Each sync also reads the channel catalogue from the database several times, and writes every delivery confirmation as soon as it arrives. An anonymous device's account should exist only once its sync actually commits. The catalogue should be read again only when it has changed. Delivery confirmations should be written together when the session ends. The phase-3 log line should also report how long planning took, so that slow syncs can be noticed.

Today `ResolveAccount` calls `st->NewAnonymousAccount()` as soon as it sees an anonymous device. It marks the account anonymous and carries on. Everything after that can still fail: fetching added channels, `LoadState`, planning, diffing, and a commit that ends in conflict or failure. When it does, the account row stays behind. I want the anonymous branch to mark `w->account.anonymous` and return without an id. The storage layer then creates the account inside `CommitSync`, in the same transaction that writes subscriptions and anchors. For that, `CommitSync` has to take the commit by pointer so it can report the new id back. `Commit` copies `c.account` into `w->account.id` afterwards, so the logging and anything else that runs later still sees the real id. The two callers in the storage tests have to switch to passing a pointer as well.

Leaving the account id at zero changes a few things. The "could not store your account" failure at the end of `ResolveAccount` must not fire for an anonymous sync; its condition has to let that case through. `LoadState` cannot ask storage for the state of account zero. Instead, when there is no id it starts from an empty `AccountState`: a new account has decided nothing and been sent nothing. The plan loop may retry after a conflict. Because `LoadState` runs on every attempt, a retry with still no id gets a fresh empty state rather than a leftover one. That edge case deserves a careful look against how `CommitSync` handles a missing account on conflict.

The catalogue is the second cost. `AnswerRequests` and `LoadState` each call `Channels(false)`, and `LoadState` does so on every plan attempt. The active channels change rarely. They change when the catalogue is installed, when a user adds a channel by address, and when idle channels are retired. So the service will keep one immutable shared vector, built on first use under its own mutex and dropped whenever one of those three events happens. I prefer dropping it and rebuilding lazily over patching it in place, because each of those events is handled by storage and a fresh read is the simplest way to stay correct. `LoadState` still copies the vector into `w->catalogue`, so the `by_id` pointers point into the work's own copy and stay valid even if the cache is swapped mid-sync. In `FetchAddedChannels`, the invalidation goes right after `AddUserChannel`, before `StoreFeed`. The new channel then shows up in this same sync's plan.

For deliveries, `Delivered` currently calls `ConfirmDelivery` for each batch of tokens. I will collect the tokens in `delivered_` and confirm them in one call from the session's destructor, skipping the call when nothing was delivered. One cost is that a failed confirmation no longer gets its own log line, because the destructor has nowhere useful to report it. I should check whether that is acceptable or whether the session can log there.

Finally, `AnswerData` takes a steady-clock reading on entry and appends "planned in N ms" to the summary line. I use the steady clock rather than wall time so that clock adjustments cannot skew the figure.

Tests should cover four things. First, an anonymous sync that fails before committing leaves no account behind. Second, a successful one has its new id written back into the commit struct. Third, `ActiveChannels` returns the cached vector until `CatalogueChanged` is called, and a user-added channel is visible in the same sync. Fourth, deliveries are confirmed once, when the session is destroyed.